CKvAImage::Create rejects any image wider or taller than 16384 pixels, even when the total size is small. A long, thin strip of legacy tiles, such as 20000 pixels wide by 100 tall, fails to allocate. Images should be limited by how many bytes they actually need, including the per-row table, not by the length of either side.

Today Create fails for 16385×1 and 1×16385, so the limit is clearly on each side. It also refuses 16384×16384, which is 512 MiB, and accepts 4096×4096 at 32 MiB. The side cap is what blocks wide strips. It is also what stops a 1-pixel-wide image with tens of millions of rows, where the row pointer table alone becomes huge. So I'll replace the per-side check with one byte budget. The budget covers both the pixel buffer and the row table. I'll put the arithmetic in a free helper, AImageFits(width, height), so the rule can be tested without allocating. The multiplication needs overflow care, because the sides are no longer capped first.

The existing failure behaviour must stay the same: a rejected Create leaves GetWidth() at 0. The limit goes up so that 8192×8192 (128 MiB) succeeds while 16384×16384 still fails. I'll split the sizing test into its own case. It should pin down that 20000×100 and 1×100000 succeed, and that 1×30000000 fails, where the row table pushes the total to about 343 MiB. It should also call AImageFits directly on both sides of the limit. Any other callers that assume the old 16384 side cap probably need a check.